Today a recording on a wave channel runs until someone calls StopChannel, with no upper bound. A take that runs past the longest length the engine will load can be saved, but it can then never be opened again, because opening it fails as too long. A forgotten or stuck recording therefore leaves an unusable file. The engine should stop a recording by itself once it reaches the longest loadable length. It should behave as StopChannel does: the channel goes from kRecording to kStopped, and length and position sit at that limit. Every saved take should load back.

At present RecordChannel opens an input stream, and housekeeping periodically runs drain_recording. That pops everything from record_ring_ into the channel's recording and advances record_pos. The take only ends when end_recording is called. That function drains once more, converts c.recording from record_rate_ to rate_ with ConvertRate, turns it into 16-bit PCM as the play buffer, and sets position from record_pos. Nothing bounds the length, so a take can exceed what Load accepts (kMaxWaveLength).

I want a configurable cap, the max_recording option, which defaults to kMaxWaveLength so tests can shorten it. A helper, record_limit(), gives the cap in frames at record_rate_. I enforce it in two places. drain_recording pops no more than the room left below the limit, and input past it is simply dropped. Then housekeeping, after draining, ends the take through end_recording when record_pos has reached the limit. That is the same path StopChannel takes, so release_from_mixer, the mode change and the position update all behave identically. I prefer this to stopping from inside drain_recording, because end_recording itself calls drain_recording, and stopping there would re-enter it.

There are some edge cases. When RecordChannel starts, the channel's existing recording may already be longer than the limit, so I trim it there. The conversion to the output rate can round up by a frame, which could push the saved take just past what Load accepts. So I clamp the converted buffer to the limit expressed at rate_ before making the play buffer. The clamp on the room uses std::min on record_pos, so the subtraction cannot wrap if record_pos somehow sits beyond the limit.

A test should set max_recording to something short, such as 400 ms, and start recording on an empty wave. It should wait until the mode leaves kRecording, then expect kStopped, with length and position both at 400. It should then save the take and check that its frame count equals sample_rate × 400 / 1000, which shows the saved take holds exactly the limit.